Two gaps in the serial link tests. First, the beep-on-error comm setting needs coverage: when a request fails, the manager should hand the beep decision to the frame through its notification callback, signalling a beep only when beeping is enabled, along with the usual link-error and answer-ready notices. Second, the hang-up recovery test reconnects by pointing the manager at a brand-new device path. That is not what users see: a USB adapter that is unplugged and replugged comes back under the same name. The test should prove the link recovers on its own once the same device reappears, and recovers quickly.

Right now the hang-up test is a BoardLink fixture test. It reads once, sends "hangup" to the simulator, and waits for it to exit. Then it makes three reads, accepting either kSerErrLinkLost or kSerErrPortMissing on each, and requires them to finish within 3000 ms. Recovery happens by starting a second BoardSimProcess and calling SetDevicePath with that process's own device. So the test never checks that the manager reopens the path it already has. That is the real-world case of an unplugged and replugged adapter. A manager that never retried the original path would still pass.

To fix that, the simulator needs a stable name. I'll create a QTemporaryDir and pass "--link" with a file path inside it, so the pseudo-terminal is reachable under the same name across simulator restarts. The fixed BoardLink fixture doesn't fit this, because I need to own and restart the simulator myself. So the test becomes a standalone TEST that holds the sim in a unique_ptr, builds a ManagerFixture on the device path, and replaces the sim with a fresh process using the same arguments. I'm assuming BoardSimProcess accepts an argument list and that the simulator understands "--link". If either is missing, that has to be added alongside this.

I also want tighter expectations than before. The first exchange after the hang-up may see the loss mid-exchange, so either error is fine there. I'll add a check that IsActive() then reports 0. The retry inside the manager should then find the device gone, so the three following exchanges must each be exactly kSerErrPortMissing. The time limit comes down to 2000 ms. After the restart, a read at address 108 must succeed with no further calls and return the value 1500. That value probably depends on the simulator's default register contents, which I'll confirm before relying on it.

For the beep behaviour, the test builds a CSerManager with kNoWindow and installs a notify lambda. The callback fires on the worker thread, so codes are collected into a vector guarded by a mutex. Beep is passed as the last argument of SetCommParam, and the device path points at a nonexistent device. The test posts one read and polls GetAnsPktListSize, sleeping 2 ms per try for up to 500 tries. It asserts that one answer arrived.

I inspect the codes only after the manager's scope ends. That way its thread has been joined and every notification has landed, and I'm relying on the destructor to guarantee this. Running the loop over beep values 0 and 1 pins both sides: kSerBeep appears exactly when beep is 1, and kSerLinkError and kSerAnswerReady appear in both cases.

If the manager currently beeps directly instead of notifying, that has to change elsewhere so the frame decides. The answer-ready notice must also still arrive when no window is attached. The new includes are QTemporaryDir, algorithm for std::find, and mutex.